The section CSV header shows units only in engineering mode, and only as a fixed " [mm]" or " [kPa]". In the program's own units it shows bare names like "x,y,ux,sxx", so nobody can tell how the values are scaled. Each column should carry the same label the table CSV uses, such as "ux/h", "sxx/G" or "ux*G/(w*h*h)". The approximation columns should put "_approx" right after the quantity's name.

Right now sectionCsv writes "x,y" or "x [m],y [m]" for the coordinates. For each quantity it writes keys[k], then the "_approx" suffix, then " [mm]" for the first two keys or " [kPa]" for the rest, and only when v.engineering is set. In non-engineering units the header carries no scale at all. Yet v.labels already holds the full label for each quantity, like "ux/h", "ux [mm]" or "ux*G/(w*h*h)". Each of those starts with its key. So I can take whatever follows the key in the label and append it after keys[k] and the suffix. That gives "ux_approx/h" or "ux_approx [mm]" without keeping a second table of units. If a label ever fails to start with its key, I append nothing rather than producing a garbled name. The coordinates in program units become "x/h,y/h".

The header comment needs the new naming spelled out. The tables-window test should pin the full program-units header. The CLI test should check that engineering headers still match --points and that program units give "ux/h", or "ux*G/(w*h*h)" for ostrel.